The theme preview tool always opens at a fixed 1280×800 window. On a smaller screen, the gallery of controls runs off the edge, and some controls can't be reached or judged. The preview should open the way the application's main window does: at its usual size when the screen has room, and fitted inside the screen otherwise. When the gallery is larger than the window, it should scroll rather than be cut off.

Today main() puts gallery() straight in as the navigator's root and then calls window.resize(1280, 800). That size ignores the screen. On a small display the title bar or the bottom of the gallery ends up off screen, and no scrolling reaches the controls beyond the edge. The application window already solves this, so I'll reuse its logic instead of copying it. I'll include app.h, take ZorvikApp::firstGeometry over the primary screen's availableGeometry, and pass margins of 2, 32, 2, 2 for the frame. If there is no primary screen, I fall back to a rect of ZorvikApp::preferredSize at the origin. I should check that firstGeometry takes exactly these arguments and returns a QRect that setGeometry accepts.

To get scrolling, I'll wrap the gallery in a QScrollArea that has setWidgetResizable(true) and no frame, and make that the navigator root. The wrap goes inside the navigator and not around it, so the app bar and navigation stay fixed. The singleShot probe that runs after 100 ms starts with the same window, navigator and log as before. I should confirm it still finds its controls once they sit under a scroll area. To test, run the preview once in a window smaller than the gallery and once on a large screen, and check that the first fits and scrolls while the second opens at the preferred size.